When the project name changes, the settings view's project list can show the open project's row as it was before the rename. It reflects the file as it stood before the rename's own save landed. The list should show the project file as it ends up once that save is written, so the operator sees the current name and details.

Today the handler for the project name change updates the name draft. It then creates the folder structure, calls `state_.saveProject()` and straight away calls `projects_->reloadProjects()`. The save is asked for but has probably not landed yet. An operation saves once its switch is whole, so the save can arrive later still. The reload therefore reads rows from a file that may still hold the old state.

Calling the reload inside the handler is too early. So I post it with `QTimer::singleShot(0, projects_, ...)`, which runs it after the current event turn, once the save request has been queued. The timer is bound to `projects_` as context, so it is dropped if the page goes away. Waiting on saves inside the handler itself would block the UI, so I won't do that.

The other half belongs in `ProjectOperations::loadKnownProjects`. It should wait on `whenSavesSettled` after the recent list is read, before it reads the rows. A test should rename the project and check that the listed row carries the new name.